Every one-line text box on the form has to take text of any length: a long URL, header or data value that is typed or pasted must never be cut short. Today this only holds because each box gets a separate setup call after it is created. A box added later, or one where the call is forgotten, quietly falls back to Qt's default maximum length and truncates what the user enters. The no-limit behaviour should come with every one-line box automatically, with no per-box step left to remember.

Right now `createControls` creates `txtUrl` and `txtHeader` as `PasteBox`, and `Text1` and `txtHeaderValue` as plain `QLineEdit`. After each one it calls `controlsetup::unlimited`, which sets the max length to `std::numeric_limits<int>::max()`. The rule sits in one helper, but using it depends on remembering the call at every site. Nothing ties it to the box, so a newly added line edit would get Qt's default limit unless someone noticed.

I want the limit set by construction. I'll add a small `LineBox` class, derived from `QLineEdit`, that raises the max length in its constructor. `PasteBox` already subclasses `QLineEdit` and inherits its constructors with `using`, so I'll rebase it on `LineBox` and have it inherit `LineBox`'s constructors instead. Both `PasteBox`es and the two plain boxes then get the behaviour from their type, and `unlimited` can go from `controlsetup`, together with its declaration, the `<limits>` include and the `QLineEdit` forward declaration. I could keep the helper and call it from `add<>`, but that would tie a text-box rule to a generic factory. I need to check that `LineBox`'s constructors match what `add<LineBox>(name)` passes and what `PasteBox` inherits.

The `textEdited` connections for `txtUrl` and `Text1` can name `&LineBox::textEdited`. The signal is inherited, so behaviour doesn't change, but it reads consistently with the new type. `LineBox` is still a `QLineEdit`, so lookups for `QLineEdit` would keep finding these boxes. Even so, I'll move the tests, the benchmark and the shutdown helper to `LineBox`, so they state what the form really builds. The key test already exists: each of the four boxes gets 100000 characters and must report exactly that size. It has to keep passing with no call to `unlimited` anywhere, which shows the limit now comes from the type.